When a bridge is driven through FTDI's own library, the editor never sets the bridge's latency timer, so replies can sit in the bridge until its default 16 ms runs out. The editor should lower the latency where the library allows it. Where it can't, it should say what the latency stays at and how to lower it.

Today this driver wraps only the library entry points it already resolves, and the rest of the editor depends on that set. The base interface is getting set and get latency calls whose default answer is NOT_SUPPORTED, plus a lastLatencyAdvice line. I could leave this driver on those defaults, but the library usually exports FT_SetLatencyTimer and FT_GetLatencyTimer. So I override both here. I resolve them as optional symbols, so a library build without them still loads and simply reports NOT_SUPPORTED.

I add an m_latencyAdvice member next to m_advice. The set call clears it first. After a refusal, it fills the member with the current value, falling back to 16 ms if the read also fails, and points the user at the kernel ftdi_sio path. The composite driver forwards this text. The get call rejects a null pointer.

Tests should cover three cases: a library missing the symbols gives NOT_SUPPORTED and advice, a refusal yields advice naming both values, and a success leaves the advice empty.